On machines where the dispatcher cannot be installed as a service, for example where systemd does not run or the tray does not run as root, the tray's "Install Varnholt as service" and stop/remove service items still try to launch Purneska.exe. They fail with no useful explanation. Instead, these items should say why the service cannot be set up or removed. They should give the exact command to run as root where systemd runs. For installing, they should also say which program starts the dispatcher without a service. They should start nothing.

Today, on the NT platform path, InstallVarnholtasservice1Click calls start_checked with Purneska.exe and "-install". StopVarnholtService1Click checks that Purneska.exe exists, then starts it with "-remove". Neither asks whether the service can work here. The platform layer can report this through context_.platform->service_problem(), which returns an empty string when nothing is wrong. I'll add a private helper, service_unavailable(option). It takes "-install" or "-remove". When the problem is empty it returns false. Otherwise it shows an information box and returns true. The box names the problem and the full Purneska.exe path plus the option to run as root. For install it also names Yorbat.exe as the way to start the dispatcher. Both items share the wording through this helper.

The order of checks matters. On install I call the helper only when home_.findfile("Purneska.exe", false) finds it, so a missing program still gives the existing "Cannot find Purneska.exe!" error. On remove, the helper goes after the existing missing-file check and before the launch. The non-NT Chavorin.exe branch stays untouched. The declaration belongs in the header. A test should pin the exact box text for both items, with the program directory substituted. It should also check that no process is started.